The platform settings layer and the test helpers use camelCase method names: keyExists, subkeys, valueNames, readInt, writeString, removeKey, flush, splitKey, and the temporary home's documents(). The application classes around them, such as CUserList, CUserItem and CAppSettings, use PascalCase names like LoadUsers, GetCount and GetString. Because of this, tests and callers switch naming style from line to line, which makes the code harder to read and review. The settings store interface and these helpers should follow the project's PascalCase convention. Behaviour must not change, and every caller and test should compile against the new names.

Right now the user-list tests talk to two vocabularies at once. The objects under test are called with PascalCase: users.GetCount(), user->GetDefaultDataFolder(), users_.LoadUsers(), settings_.GetString(). The storage beneath them is called in camelCase: store.flush(), store_.writeString(...), store_.writeInt(...), oldStore.writeString(...). The temporary home's home.documents() and the file's own everythingBelow helper are camelCase too. The platform::SettingsStore interface is the source of most of this. All its pure virtuals (keyExists, subkeys, valueNames, readInt/readString/readBinary, writeInt/writeString/writeBinary, removeValue, removeKey, flush) and the static splitKey are camelCase. Anything built on it inherits that style.

I want the platform layer to match the rest of the code instead of the reverse. The C-prefixed application classes already use PascalCase and are far larger. Renaming one interface and its implementations costs much less than renaming them. I don't plan to keep the old names as forwarding aliases or a second set of virtuals. That would double the interface and leave two ways to call the same thing. A clean rename in one step keeps the surface the same size and the meaning unchanged.

The interface is pure virtual, so the rename has to reach every implementation. That includes MemorySettingsStore and probably a file- or registry-backed store, which still needs a look. Any override I miss either fails on its override specifier or leaves the derived class abstract. Both show up as compile errors rather than silent misbehaviour, and that is reassuring. The static SplitKey moves too, along with every place that calls splitKey. Beyond this file, the contract test for stores, the sync peers test with its Dump helper, the CAppSettings implementation and testsupport::TempHome's documents accessor all need updating.

In this file the changes are mechanical. documents() becomes Documents() everywhere it builds expected paths. That includes the parent folder, the "Varnholt" folder check and the expected default data folder for "dev1". flush() becomes Flush() before the settings file is compared. The storeUser fixture helper and the FirstSync and legacy standalone setup calls use WriteString and WriteInt. I also rename the anonymous-namespace everythingBelow to EverythingBelow so the file reads in one style. home.path() stays as it is in these lines. Whether TempHome's path() should also change is a separate question I'll look at while editing that helper. storeUser in the fixture keeps its current name here. The user-facing class names and the kApp string are not touched.

The edge cases are about behaviour that must stay the same under new names. The hostile device id test checks that ids like "../../x", "..", an empty id and a 300-character id come back exactly. It also checks that only the settings file, its folder, the Varnholt and Orvelle folders in the documents folder and one distinct folder per user appear under the home. The standalone-user test depends on a legacy key written through the store loading back as one user. None of this should move, because no logic changes. I just have to be sure each call maps to its renamed counterpart and not to a similarly named neighbour, such as ReadString versus ReadInt in the Dump helper.

No new test is needed. The existing suite is the specification. The store contract test exercises every interface method with awkward key names. The user-list tests cover folder creation and key ordering. The peers tests cover the legacy standalone user and the ask-before-create path. If all of them compile and pass unchanged apart from the names, the rename is complete and behaviour is preserved.